The data-entry dialog that asks for values from a format string has the same width whatever it asks for. A %s row, where the user types a formula or other text, gets a field as narrow as a number field, so anything longer than a few characters scrolls out of sight. When the format has a string row, the dialog should be wider and that row's field should use the extra room. Number rows should keep their template size and place. OK and Cancel should stay where the user expects them on screen. The dialog should return to its normal width for number-only formats, including after the user has dragged it.

Today the data dialog is laid out once from its template. Every row's field keeps the template rectangle, and the window keeps the template width. A string row therefore gets the same narrow field as a number row. Text typed into it wraps inside a box one line tall, or simply can't be seen. The dialog toolbox also has no call to move an item after creation, so a fix has to add one. That is a SetDialogItem that moves the rect, the TextEdit view and dest rects, and the control bounds, then redraws, because the old area needs repainting.

My plan is to read the template rects of OK, Cancel, the prompt and every field once, when the dialog opens. Before each ask, I fit the width to the format. If any row is kItemString, the dialog grows by up to a fixed amount, limited by the screen width minus the template width. OK and Cancel shift right by that amount. The prompt widens. Only the string fields widen, and every other field is put back to its template rect. Resetting from the template each time, instead of adjusting the current rects, avoids drift between calls.

The window grows to the left, so the buttons keep their place on screen. The other option, growing to the right, would move OK away from the pointer and could push the window off the screen's right edge. I record how far the window moved left so the narrow width can be restored at the right spot. If the user drags the wide dialog, the narrow one should come back moved by the same drag. Adding the stored offset to the current content left gives where the template-width dialog stands, so this works. If the screen's left edge is in the way, the move is clamped and the stored offset reflects the smaller move. Resizing happens only when the width actually changes.

Number rows should not widen, even when the dialog is wide, so I check each row's kind. Rows past the used count return to their template rects. Separately, a field too short for two lines should become single-line and scroll sideways, so the wider field handles long text sensibly.

The test asks twice with a %s row and twice with %lf rows, once before and once after a drag. For each ask it pins the window rect and the rects of OK, Cancel, the prompt and three fields. Wide places OK at 620 and the string field's right edge at 600. Narrow restores the template rects. After a 100-pixel drag, the narrow window comes back at 785. Finally it drags the dialog back so the other tests see the usual position.